Pipe schedules in older project files (versions 20 and 10) and older clipboard files are stored as short codes such as "S40A". When these files are read, a known four-character code should become the matching current schedule key. An unknown code should be kept as it is, and a name that is not four characters long should not be looked up at all. The clipboard side is getting tests for this. The project-file tests need the same coverage, but their test data always writes one fixed schedule, so those cases can't be exercised. Without that, the conversion could regress unnoticed when projects are opened.

The fixture builders `project20()` and `project10()` each assemble one complete old-format project. `project20` writes P1 with the schedule code "S40A" hard-coded in its `pipe20` call. `project10` writes pipe 2's 92-byte record with "40" placed by `ss(8, ...)`. Existing tests depend on these exact bytes, and the comments above each builder describe that content. Because the schedule is fixed, a project test can only ever see "S40A" in a version-20 file and "40" in a version-10 file. Version 20 therefore offers one known four-character code, and version 10 offers only a two-character name that should never be looked up. The other cases can't be reached: an unknown four-character code in either version, a four-character code in version 10, or a name that is not four characters long in version 20.

I don't want to write a second near-copy of each builder. These records are long byte layouts, and duplicating them invites drift. Instead, each builder takes the schedule as a string parameter whose default is the current value: "S40A" for P1 in `project20` and "40" for pipe 2 in `project10`. Every existing caller keeps producing identical bytes, and new tests can pass "S40A", "XX99", "S40" and so on. `pipe20` already accepts a schedule string, since the clipboard test hands it `c.stored`, so forwarding the parameter there is direct. For `project10`, `Rec::ss` probably writes a fixed-width short string at offset 8, followed by a float at offset 16. I still need to check how wide that field is and how `ss` handles a longer value, so that test inputs stay within it and don't overwrite the next field. A short comment above each builder should say which pipe the parameter affects.

Beyond the fixtures, the project loaders for both versions need the same rule the clipboard test pins down. A stored name of exactly four characters is passed through the schedule lookup, and the returned key replaces it. When the lookup returns nothing, the stored code stays. Any other length skips the lookup entirely. Whether the loaders already share the clipboard's lookup hook or need one wired in still needs a look.

The project tests should mirror the clipboard test. For each version, build the project with a known code, an unknown four-character code, and a non-four-character name. Then check the loaded pipe's schedule and count how many times the lookup was called: once for four-character names and never otherwise. Running the existing project tests unchanged confirms that the defaults preserve the old bytes.